The desktop, terminal and headless front ends each keep their own copy of the window system's rules: control texts and text limits, which control has the focus, the edit notifications sent for focus gained, text changed and focus lost, and when paints are delivered after a window is invalidated. The three copies are separate and can drift apart, so tests run on the headless platform do not prove much about the desktop viewer. I want all three front ends to follow one shared set of these rules. The desktop front end should only show that state in its widgets and turn its widgets' signals into it.

Today DesktopPlatform derives from SurfacePlatform and implements nearly the whole dialog contract itself. It overrides get_control_text, default_window_procedure, get_client_rect, get_screen_context, begin_paint and end_paint. It keeps its own message routing through deliver_paint and deliver_command, allocates handles with new_handle, and intercepts draw_to_window so that copies into the dialog's window are scaled into the picture area. It also counts paint messages and window copies for tests. HeadlessPlatform and TerminalPlatform do the same work separately, each with its own client size, background level and default text limit of 30000. That duplication is why the front ends can disagree: each one decides on its own when an edit reports a change, how a text limit applies, and what a paint does.

The header does not yet include dialog_platform.h; it includes dialog_template.h and surface.h. My plan is to put the rules in the dialog model and in a DialogPlatform base that all three front ends derive from. Each front end then overrides a single hook, dialog_model(WindowHandle), which maps a window to its model. The base can answer get_control_text, the paint bracket, the client rect and the default window procedure from the model, so the desktop drops those overrides along with draw_to_window. I could instead have pulled shared helpers into SurfacePlatform and left each front end calling them. That would still let each one choose when to call them, which is exactly where they drift. Making the model hold the state means there is one answer.

The desktop keeps the parts that really are about widgets. set_control_text first asks the base to update the model. It then reads the stored text back and pushes it into the widget, and it sets setting_text so the program's own setText is not reported as a user edit. The text box still turns CRLF into LF. The line edit's maximum length now comes from the model's typing_room rather than from max of limit and length, so the rule that a program's text is not cut to the user's limit stays with the model. set_control_text_limit, show_input_panel, invalidate_rect, update_window and shell_init_dialog stay on the desktop, and so does end_dialog, because it has to close a Qt event loop. The terminal probably loses its end_dialog override, but that is its own matter. deliver_paint becomes paint(Dialog&): the procedure paints, then the result is shown scaled. connect_controls splits the edit-signal wiring out of connect_widgets.

I need to watch a few cases. The edit signals are focus in, user edit and focus out. Focus changes should go through the model so that notifications come in the same order as on headless. With a surrogate pair, a single character may be two UTF-16 units; headless is to type one character at a time. The desktop has to agree with the model's idea of room, so a pair is not split at the limit. The desktop will also have no dialog_layout accessor any more, and handle numbering probably needs checking against the base, since next_handle_ remains while new_handle goes.

Other things have to change as well. Tests that read paint_messages, window_copies, dialog_layout, leave_focus or HeadlessPlatform's client constants need new observations, probably taken from the model. The desktop's control-text file loses its from_wide helper and its algorithm include. The file comments need to say that the rules belong to the dialog model.

Tests should pin down that the same scripted input gives the same model state on headless and desktop. That covers texts after typing, refusals past the limit, a program text longer than the limit left whole, the order of the set-focus, change and kill-focus notifications, and that the program setting a text does not raise a change notification.